Painting in the syntax-highlighting edit control is slow. A highlighted line changes colour every few characters, and each change costs a separate text-output call that also paints its own background. On top of that, every offscreen paint creates and destroys a bitmap the size of the whole client area, which costs about as much as painting a page. Scrolling and typing in large highlighted files should feel fast, and the result on screen must look exactly as it does now. The GDI cleanup around painting and measuring is also fragile: every early exit has to restore and free objects by hand.

Today `PaintRow` splits a row into runs where both the foreground and the background colour stay the same. Each run gets one `ExtTextOutA` call with explicit advances, and tabs are drawn as spaces of the tab's width. That call is opaque whenever the window is not transparent, the run is selected, or its background differs from the window's. A keyword, a space, an identifier and a punctuation mark each become a separate call, so a typical highlighted line makes many calls. Most of them repaint a background that `Paint` has already filled across the whole clip. `Paint` also calls `CreateCompatibleBitmap` for the full client size on every offscreen paint and deletes it at the end.

I want to split drawing into two passes. The first fills only the background runs whose colour differs from `c.bg`, because the window colour or the owner's picture is already in place. I will fill with an opaque `ExtTextOutA` with no text rather than creating and deleting a brush each time. The second pass draws text with one call per foreground colour. Each call carries only that colour's characters, and the advances of everything skipped (other colours, spaces, tabs) are added to the advance of the preceding drawn character. That way each glyph still lands where `e.layout` puts it. Blanks are never drawn at all, which also makes the old tab-to-space substitution unnecessary. Each call is clipped to the row's rectangle and starts at the x position of its first drawn character. Text goes out in `TRANSPARENT` mode over the backgrounds already painted.

I considered keeping the runs but merging adjacent ones that share a background. That still pays for every colour change. Grouping by colour pays once per distinct colour on a row, which for a highlighted line is a handful.

One visible difference needs checking. Before, a selected run was always filled even in transparent mode. Now it is filled only if `selBg` differs from `c.bg`. If an owner sets the two to the same colour, the selection would no longer overpaint the owner's picture. That is probably acceptable, but I should confirm it before relying on it.

For the back buffer, I will keep one bitmap on the `Editor` with its width and height, and recreate it only when the client size changes. The `Editor` struct therefore needs an owned-bitmap member and the two size fields, so it is freed along with the editor. If creating it fails, painting falls back to the target DC as it does now, and the final blit is skipped when the DC in use is the target. The bitmap must be deselected from the memory DC before that DC goes away. I also want scoped wrappers for window DCs, owned DCs, selected objects, owned bitmaps and saved DC state. With those, the owner-colour step (`WM_CTLCOLOREDIT`, `LEM_SELCOLORS`, the `LEM_PAINT` bitmap) and the row loop can become separate functions that simply return false when a call-back changes the document. The DC is restored and the owner's bitmap deleted on every path. `Measure` gets the same treatment. Other painting code in the project has the same hand-written select, restore and delete pattern, so it should move to these wrappers too.

Tests should compare rendered pixels with the current output. The cases to cover are highlighted lines with many colour changes, tabs and leading blanks, wrapped rows, partial and whole-line selections including the selected line-break block, and the transparent owner-picture mode. A second paint at the same size should reuse the bitmap, and a resize should replace it. A call-back that edits the text mid-paint should still leave the DC restored and trigger a repaint through `InvalidateRect`.